The screenshot tool saves only the update, margin, residual, totals and main-window images today. Most of the deal input dialogs and several worksheet windows never get captured: start-up costs (with and without its taxes view), mileage, trade-in, adjustments, end-of-lease fees, taxes and fees, and tax settings (both tabs). The same goes for the Lease view with either slide-out panel open, the notes, two help pages, About and the dealer network. I want all of these saved alongside the rest, with realistic sample values filled in so the images show a working deal rather than empty forms.

The tool's `main` builds an engine and the main `QV` window, then calls `Save` for each window it wants an image of. `Save` takes a widget, a folder and a name. For the margin and totals group there is a `SaveMarginAndTotalsWindows` helper that arranges the sample page, shows each window through `qv::ui::SingleInstance` and saves it. Every result is folded into `ok` as `ok = ... && ok`, so one failure doesn't skip the remaining saves, and the process exits 1 if any save failed. Nothing reaches the deal input dialogs or the worksheet side windows, so they never get pictures.

I'll add two more groups and call them after the margin and totals group, keeping the same `ok` accumulation. The first group is the deal input windows. Empty dialogs would make poor images, so before showing anything I'll fill in the page: registration and title cash, a document fee, an acquisition fee with a manual split, a trade allowance and payoff with equity, two adjustment rows plus their totals, a disposition fee in the end-of-lease list plus its total, and allowed versus actual miles with a per-mile rate. Then I call `RecalcPage` once. Most of these windows follow the same pattern: get the single instance, show it, save it, hide it, and usually unload it. That repeats enough to justify a small template helper over the window type, with a flag to keep the instance loaded.

Keeping the instance loaded matters for two windows that I photograph in two states. For StartUps2, `Command1_Click(3)` switches it to its taxes view. I'll click it once, save the second image, then click again so the window is back where it started. For TaxSet, the second image is the luxury tab, reached by setting `TabStrip1`'s current index to 1. That needs `QTabBar` included. Between several dialogs I'll reset `eng.DialogDone` to 0. The modal dialogs probably set it when they close, and a stale value could affect the next window. Where exactly it gets set still needs a look.

The second group is the worksheet windows. I'll select tab 1 (the Lease view) and recalculate. `Command5_Click(0)` and `Command5_Click(1)` toggle the payment and cash slide-out panels, so I open one, save, and close it again before doing the other. That way the main window ends up in its normal layout. For the notes I'll set a two-line memo with CR/LF line breaks and open the window with toolbar button 5. After saving I close it through its own `Command2_Click(1)` rather than unloading it underneath the engine, because the engine tracks `NotesOpen`. Help is opened with `ShowHelp` for pages 1 and 8, About with `ShowAbout`, and the dealer network is shown directly. Each of these is unloaded after its image is saved.

Other code has to move with this. The main window needs its deal input handlers wired up (`ConnectDealInputs`, called from `ConnectLaterHandlers`), or the dialog buttons I click would do nothing. `ShowPageResults` should also refresh StartUps2 while it is visible, so that window reflects the recalculated start-up sheet instead of stale labels. One edge case is that StartUps2 and TaxSet stay loaded but hidden when the tool finishes. I believe normal teardown covers that, but it's worth confirming.

A check on this should confirm the tool exits 0 and writes an image under every new name: both StartUps2 states, both TaxSet tabs, Milage, Trade, Adjust, EOLFee, TaxFee, the two panel views, Notes, both help pages, About and frmDealerNetwork. It should also confirm that the main window is left with both panels closed.